Dropping a file on skinpack.exe always treats it as a skin to pack. A user who downloads a skin installer has no simple way to check it before running it: dropping the installer on skinpack.exe does not tell them whether it is genuine. We want that drop to read the installer without running it and report a verdict in the message box. A genuine installer should show the skin's name and size. A bad one should be named as not genuine, with the reason. Skins dropped in the same batch should still be packed. The how-to text should tell users they can do this.

These tests drive the Windows drop route. runCli is fed the dropped paths, and a DropCollector gathers what happens to them. composeDropBox then turns those outcomes into the message box's text and icon. The box test keeps its own copy of the how-to paragraph and a table of box cases: all written, some refused, nothing given, usage error, version. None of them involves an installer being checked. The route tests pack real skins and inspect what lands in the folder. Right now every dropped path goes down the packing path, so an installer has nowhere else to go.

The collector and box side are getting a list of verdict texts and an allGenuine flag in the outcomes. The box should list them under "Installers checked (N):" ahead of any "Installers written" list, with a blank line between the two lists. I want box cases that fix this order and this formatting. One case is a single genuine verdict, which should give just the checked list with the Information icon. The other mixes a genuine verdict, a not-genuine one and one written installer. That one should show both lists and raise the Warning icon, because allGenuine is false. The how-to string in the test also has to gain the sentence about dropping an installer to check it, or the "nothing given" and usage cases will drift from kHowTo.

To route a drop, I'm deciding by name rather than by sniffing file contents. CliSetup gains checkInstallersGiven: when it is set, a dropped file whose name ends in ".exe" is checked, not packed. Per the comment on that field, a skin's name cannot end that way, so the rule is cheap and never misreads a skin. The console keeps explicit --verify instead. The stubs that count as genuine come from knownStubs, a function pointer called only when checking, so packing allocates nothing for them. For the test, I'll register the test stub as the only known stub with knownStubsWith, under version "9.9.9". The verdict should then describe it as "9.9.9 (unreleased)".

The route test needs a genuine installer and a forged one side by side. First I pack Winter.ovs (5000 bytes) to get a real installer, then copy it to "SETUP [Summer.ovs].EXE". The upper-case name checks that the suffix test ignores case. That copy carries Winter's skin while its name promises Summer's, so it must come out not genuine. Then I remove Winter.ovs and put a 300-byte Summer.ovs beside them. The skin being packed in this run is named Summer.ovs, the same name the forged installer claims to carry. Its installer is written as "setup [Summer.ovs].exe", which must not clash with or replace the checked copy. I reset the collected outcomes and drop all three at once.

The test should pin down these outcomes. The exit status is kExitBadInput, because one installer is not genuine. There are exactly two verdicts, in drop order. The first starts with the path, "genuine: byte for byte the installer that skinpack 9.9.9 (unreleased) makes from the skin it carries", and the skin line "Winter.ovs, 4.9 KiB (5000 bytes)". The second starts with the forged path and the message that it carries the skin "WINTER.OVS" while its name names "Summer.ovs". allGenuine is false, only Summer's installer is written, and nothing is refused.

I'll use prefix matches on the verdicts, because lines such as the SHA-256 follow and aren't worth freezing here. Finally, the folder must hold exactly four entries: the two checked installers, Summer.ovs and its new installer. That proves checking writes nothing into that folder beside the files it reads.